Three profile data test files (mouse, keyboard, HS6533) each define their own identical fixture: one that writes a single "Device" entry to a temp file, loads it, then saves and reads it back. Define that fixture once and share it, so the three copies cannot drift apart.

Today the mouse profile data test declares its own fixture. Load writes a temp "p.Json" holding a single "Device" entry, then sets the profile path and loads it. SavedEntry saves and parses the first "Device" element back out. The fixture owns a TempDir and a CMouseProfiledata. The keyboard and HS6533 tests repeat the same class and differ only in the data type. I will move it into the shared test helpers header as a class template over the profile data type, and make each test's fixture a type alias.

Putting the fixture in a plain base class would not work, because the member type differs. A template keeps m_dir and m_data directly accessible to the TEST_F bodies, so no test body has to change. Since the header will now derive from ::testing::Test, it needs to include gtest. The ReadText, TempDir and WriteText using-declarations in this file then become unused and can go, but Parse stays because the tests still use it. Nothing new needs testing here. The existing tests should simply keep passing unchanged.